The chart cannot yet show the object-temperature output. That view needs a shaded band between two curves: the lower and upper edges of ± one standard uncertainty. Today an area series can only fill down to the axis. A series's style should be able to fill its area to another series instead, so the band draws between the two curves.

In applySeriesStyle, an Area series gets a brush, and QCPGraph fills that brush down to the axis. A style has no way to name another series as the other edge. QCustomPlot already does fills between graphs through setChannelFillGraph, so what I'm missing is a field in SeriesStyle, fillToSeries, which is -1 for "to the axis", and code that links the graphs. The catch is build order. When series 1 is styled, the series it points at (2 in the object-temperature setup) may not have its plottable yet, so its graph can't be looked up. That means linking each series only when it is styled itself won't work.

So linkChannelFill runs over every series. It relinks series i when i is the one being styled, or when i's fillToSeries names it. That way a later build completes an earlier link. The lookup has to guard against an out-of-range index, including -1, and against plottables that are not graphs. A non-Area style clears any link to nullptr. A test should check that the band joins the two curves whichever of them is styled last.